The File menu can export the point table to a file, but nothing reads such a file back. Users who exported points cannot reload them later. Add a way to load an exported file back into the point table, using the same fields and separator the export page defines.

Today the File menu holds 导出数据, a separator, and the two KML items. The point table can be written out through the export page's field list and separator, but nothing reads that file back in. I'm adding an import command, labelled 导入数据..., right after 导出数据 in the MFile menu. It reuses the layout of the export page: the fields in ListBox2 and the separator in MaskEditFgf. To share that with Button2Click, I'm pulling the layout building and the file filter into helpers. If no fields are chosen, it refuses with a message. If the file holds no points, it says so.

Because of the new entry, this test's expected MFile action list has to gain 导入数据... between 导出数据 and the separator. The other menus stay as they are. In the export page test, the key check is a round trip: export, import, export again, and get the same bytes. That includes a character outside GBK that takes four GB18030 bytes, and a name with leading and trailing spaces.